In a Qt text box with a character limit, a paste or typed string that would push the text past the limit is refused outright, so nothing gets in. The other platforms' boxes instead keep as much of the start of the pasted text as still fits. The Qt box should do the same, so users get consistent behaviour and don't lose a whole paste over a few extra characters.

Right now `TextBoxValidator::validate` counts code points with `characterCount`. It returns Invalid when the limit is set, the new count is above `maxCharacters`, and the count grew compared with `before`. So an over-long paste does nothing at all. The validator is allowed to edit `input` and `pos`, so I can fix up the input instead of rejecting it. The inserted text ends at the cursor `pos`. The allowed count is the larger of `maxCharacters` and the count of `before`, which keeps a longer text the program set from being blocked. From `pos` I walk back one code point at a time until the excess is gone, stepping over a high/low surrogate pair as one unit so an emoji is never split. Then I remove that span and move `pos` to where it starts. If the trimmed result equals `before`, nothing fitted, and I still return Invalid so there is no empty change. After that, the width check for non-scrolling boxes runs on the trimmed text as before.

The header comment has to describe keeping rather than refusing. A test should fill a 255-limit box with 250 ASCII characters, then paste Cyrillic, a space, an emoji and Hebrew, and expect exactly the first five code points kept, with the emoji intact.